Error messages about score-group file names put quotes around group names and file names through a helper private to this file. Other messages in the project should quote names the same way. We want one shared way of quoting user-supplied text in messages, used here too, so every message looks the same and stays printable.

Right now this file has its own anonymous-namespace helper, `quoted`, which wraps `platform::PrintableText(text)` in double quotes. `FrequencyFileNames` uses it in two failures: one when a group's file name would be longer than `longest_file_name`, and one when two groups fold to the same name in `group_by_name`. Since the helper is local, any other code that wants quoted, printable names has to write its own copy, and the copies can drift apart. I'll drop the local helper, include `norms/in_quotes.hpp`, and call `in_quotes` at all four places, so the message text stays the same as long as `in_quotes` also quotes with double quotes around printable text.

I still need to check what `in_quotes` does with non-printable bytes and whether it takes a `std::string` or a `std::string_view`, because `group.name`, `entry->second->name` and `name` are all passed to it. The `platform/printable_text.hpp` include may now be unused here. A test should trigger both failures, including a name with a control character, and check the exact message text.